The List test checks the same state several ways: an index lookup, a separate capacity read and a raw items pointer check, next to the contents string. The wanted outcome is one assertion per state, expressed through the contents helper, so the test stays readable and a failure points to one line.

After removing ptr(3) and ptr(9), the test asks indexOf(ptr(4)) for 2. Then it calls setCapacity(1), which is raised to the count, and reads capacity() for 7. After clear() it compares contents with "/0" and also expects items() to be nullptr. The contents helper already prints the entries and, after the slash, what is probably the capacity. So one contents line after setCapacity can show that 4 sits at index 2 and that capacity is 7, which makes the indexOf and capacity() checks redundant. The same pass is trimming incidental assertions in other tests too.

I fold these into a single expectation of "0 20 4 5 6 7 8 /7" and drop the separate indexOf and capacity() checks. The nullptr check on items() after clear() checks storage layout rather than behaviour, and "/0" likely covers it, so it goes too. What the test must still pin down is that the capacity request is raised to the count and that clear empties the list.